Edit and memo fields accept any amount of text today, yet the stored values have fixed sizes in Big5 bytes. The user can therefore type or paste more than the field can keep. Input should stop at the byte bound and be cut on a whole-character boundary, never in the middle of a two-byte Big5 character. Text set from code should still be shown whole.

This header currently offers hasBig5Form, which only tells whether every character has a Big5 form. Nothing measures how many Big5 bytes a QString takes, or trims one to a byte budget. The edit validator and the memo need both to enforce a bound. I'll declare two helpers here: big5Length, which counts one byte for ASCII and two for anything else, and big5Start, which returns the longest prefix within a given byte count. The count is deliberately an upper bound, because no Big5 character is longer than two bytes. That makes it cheap, with no real encoding pass, and it never undercounts. A surrogate pair has to count as one two-byte character and must never be split. The cut must never end inside a character.

The header gains <cstddef> for size_t. The edit validator, the memo's key and paste handling, and the callers that pass bounds (the document editor's remark edit) also have to change. Tests should pin down several cases. Mixed ASCII and CJK lengths should come out right. big5Start with an odd budget should stop before a two-byte character. A surrogate pair should be kept or dropped whole. An empty text and a zero budget should both be covered.